The comment editor's archive label shows the archive path in its internal form, and on this host that form can contain backslashes. The window title shows the same archive in the host's form. The label should name the archive the way the title does, so people recognize the file as they know it.

Today TfrmEditComments::Load sets lblArchive's caption straight from archive_. That is the internal path, so the label can disagree with the window title and with the rest of the interface. The same mismatch turns up in other messages that name files: the overwrite question, the replace prompt, the read-only archive warning and the "already exists" prompt for a new archive. Each of those should also go through ShownPath. Converting the path at the point of display is better than storing it converted, because archive_ is still passed on to the writer and to other code as a real path, so only the label should change. I still need to check that ShownPath is a pure formatter that leaves an already-host path as it is.

The existing test, PathsAreShownInTheHostsForm, already checks that the Add dialog's lines contain no backslash. I'll extend it in the same place. It will create the comment editor, call PrepareFor with the open Zip1 and atZip, and run the editor modally. Inside the modal run it reads lblArchive->Caption and then closes with Escape. Finally it expects the caption to equal archive.string(), which is the archive path exactly as the window title shows it.